While the "参数a" slider is dragged or playing, the curve follows the new value, but the legend still shows the stored item text. A user cannot tell which value of a is on screen. The legend lines of the items that use a should end with the live value, e.g. " (a=1.5)", during the preview.

Today the slider panel's preview hook hands an ItemTable to the window's previewDrawing, which calls Renderer::redraw(ItemTable). That starts a Full pass over the visible rows. When the pass finishes, it writes writeLegend from the table alone, so the preview's legend cannot differ from the document's. The slider value is not in the table text. Rewriting the list lines of a copied table would be fragile, so I want a separate per-row note that the legend appends. I extend redraw(ItemTable) with a vector of legend notes, defaulting to empty so plain redraw() and other callers are unaffected. The notes are stored on the Pass before it starts, because the legend is only written in finish(), possibly after newer passes have aborted this one.

Several other places have to carry the notes too: writeLegend and writeLegendRow, the window's previewDrawing, and the panel's preview hook. Notes index rows from 0. A row with an empty note, or a row beyond the vector's end, keeps its usual line, and that includes hidden rows, which still get legend lines. The appended-line path (writeLegendLine) takes no notes, which is fine because previews always run full passes. A test should check that the first line gets its note, an empty note leaves the second line unchanged, and the third line past the notes is also unchanged.